Searching HTML text misses words after a stray "<". When a body has a "<" that never closes, as in "price < 100", everything from that "<" to the end is thrown away before searching, so later words can't be found. Only real, closed tags should be stripped; an unclosed "<" and the text after it should stay searchable. Percent-decoding should also be shared text code, not private to parameter parsing.

Today StripAngleGroups pushes a blank when it sees an outermost "<" and then drops every character while depth is above zero. An unclosed group therefore silently eats the rest of the input. I want only closed groups to count as tags. I remember the index of the outermost "<" and write the blank when depth returns to zero, not when the group opens. If the loop ends with depth still positive, I append everything from that saved index unchanged. This keeps one pass and stays linear, which rescanning after each unmatched "<" would not. The tail is kept raw, including any nested "<...>" inside it. That matches the contract I am writing in the header: a "<" whose group never closes is kept, with everything after it. A ">" with no open group is still kept as before.

Tests should cover these cases. "price < 100" comes back unchanged. "a<b>c" gives "a c". Nested "a<b<c>d>e" gives "a e". "<a>b<c" gives " b<c", and a lone ">" survives. I am also moving PercentDecode here from the parameter code, which loses its copy. I am adding ReplaceAll, which returns an unchanged copy for an empty from and does not rescan replaced text. Both need small tests, for example "%4" and "%zz" staying literal.